The benchmark prints the peak resident memory of one add on the largest file, and an idle process's peak, but leaves the reader to judge whether the add's memory cost is reasonable. It should also show what the add takes beyond idle as a multiple of the file's size on disk, next to the target of at most about twice, so a regression stands out.

Right now main measures two peaks through peakOf: idleKb for a process run with --idle, and addKb for one --add-once on the largest file. It prints both in MB along with the file's size from fileContents[sizes[2]]. The number that matters is the add's own cost: addKb minus idleKb, converted from KB to bytes by multiplying by 1024, then divided by the byte size of that same file. I plan to compute this in a double and print it with two decimals beside a stated target of "≤ 2". The idle baseline is subtracted so that the process's fixed overhead does not inflate the ratio.

I am keeping this as a printed figure, not an assertion or a nonzero exit. The function still ends with return 0. A hard failure here would probably be flaky, because peak RSS varies from run to run. Some things are worth checking by eye. If the file were empty the ratio would divide by zero, but the largest size probably never gives an empty file. If the add's peak came in below idle the ratio would be negative, and I just print it as it is.